When the full LRFD report is printed, each load combination's results heading shows the combination name pushed far to the right of its 256-column field, and there are two empty lines before the factored pile-head loads. The name should start at the left of its field, followed by a single empty line, so the heading reads cleanly.

Today `WriteHeading` builds the line as "Load Case No. ", the number and ":  ", then writes `combinationName` through `A(name, 256)`. That form right-justifies the text in its field, so a short name such as "Overload" sits about 250 columns out. After the line it calls `r.Blank()` twice, which gives two empty lines before "Pile-head conditions are…". I could add a left-justify option to `Line`, but that touches every caller for one spot. Instead I cut the name to at most 256 characters and pad it with spaces to exactly 256 myself, then append it with plain `A`. Longer names are truncated and empty names become blanks. After the line I keep just one blank.

The new test takes the LRFD shaft input and swaps "PrintSummaryOnly YES" for "PrintSummaryOnly NO" followed by a 10, which is probably the value the full-report path reads next. It then looks for the exact text for combination 3: the "for LRFD Load Case Number 3" line, 80 dashes, two empty lines, "Load Case No. 3:  " with "Overload" plus 248 spaces, one empty line, and the pile-head conditions line. Matching the exact text pins down the padding, the trailing spaces and the blank-line count.